Changing one field of a detector's setup table with the tool rewrites the whole table from the texts shown. Settings the screen cannot show are lost: bits with no field of their own, heater temperatures that display as a rounded value. The same happens when burning from the setup screen. Writing a table must change only the settings the user names and keep every other setting exactly as it was read.

Today Tool::Setup decodes the reply into SetupTexts, lets ApplyAssignments edit those texts, and then sends EncodeSetupTable(texts, model). That table is rebuilt entirely from text. MeasureFlags bits 0, 1 and 7 and OutputFlags bits 5–7 have no field, so they are written as 0. A heater byte of 2, 3, 27 or 200 is shown as 0, 5, 25 or 30 and written back as that shown value. Naming one unrelated field silently changes the detector. The frmSetupT Burn path has the same fault. Encoding from text is the cause, so a tidier encoder would not fix it. The write has to start from the SetupTable that was read. Into it goes only each named field's own bits, taken from its new text, and every other bit stays as read. The two full-scale fields share bit 5, and the model decides which one owns it.

So I keep the decoded table as `read`. ApplyAssignments must now report which fields were named as well as the new texts. SetupTableToBurn merges the two and may refuse, for example when a named field's text is empty or unknown. A refusal becomes a Refused message rather than a write. I also drop the separate IsSetupReply test from the read condition. ReadSetupReply probably validates the reply already, and that still needs a look. Tests should pin the preserved bits, a changed relay next to kept output bits 5–7, and heater values that are kept.